A program running behind FastCGI today cannot tell a request body that is merely short from a connection that broke partway. It also cannot tell whether its response reached the client, because reads and writes report no failure. Programs that must reject truncated uploads, or stop work for a vanished client, need the channel to report these failures instead of hiding them.

Today the FastCGI `RequestChannel::read` returns `FCGX_GetStr`'s count, or 0 when nothing comes back. End of stream and a broken stream both come out as 0. `write` hands the bytes to `platform::write_all` through `FCGX_PutStr` and throws away whatever it returns, so a client that left makes the rest fail silently. The `platform::Channel` interface now returns a `Read` with a `failed` flag from `read` and a bool from `write`, so this channel has to follow it. On a zero read, I set `failed` from `FCGX_GetError(request_.in)` being nonzero, because FastCGI keeps a broken connection's error on the stream. I can't treat every short read as failure: `FCGX_GetStr` comes back short at a normal end of input. `write` returns true only when `write_all` reports every byte of `bytes` written.

The comments should say this too. A test should check three cases: a clean end of a body reads as `{0, false}`, an aborted connection reads as failed, and a write to a closed client returns false. Output is buffered until the request ends, so a broken client may only show up on a later write. The tests shouldn't expect the first write after a disconnect to fail.